A name field holds and trims text by character codes, not by the characters a player sees. Backspace can strip a skin tone off a thumb, split a flag into loose letters, or leave a combining mark behind, and a length limit counts codes, not characters. The field needs the byte positions in UTF-8 where each seen character begins: a letter with its marks, an emoji with its modifiers or joiners, a flag's pair, and CR LF each as one. Plain Latin text should get this without asking the font module.

Today SystemFont::ClusterStarts works on char32_t text. It asks the FontModule from DesktopModules::Fonts() for cluster starts, or falls back to text_placeholders when there is no module. Editing code holds UTF-8, so I am adding SystemFont::ClusterOffsets. It decodes the string, marks where each code begins, asks ClusterStarts, and keeps only the byte offsets that begin a cluster, plus the end. ClusterStarts also gets a shortcut: if every code is below U+0300 and none is a carriage return, every position is a start and the module is never called. CR is excluded because CR LF must stay one.

The offsets test pins the edge cases. An empty string gives just {0}. "Zoë" gives one offset per letter, with ë taking two bytes. An e with a combining acute stays one cluster. A thumb with a skin tone is one cluster of 8 bytes. Three regional indicators give one pair and then a lone one. A woman and laptop joined by ZWJ is one cluster. CR LF between letters is one cluster. I print failures through EscapeControls so the controls are readable.

The shortcut is only correct if the module would have said the same thing. So the test also builds every code from U+0020 up to below U+0300 and asks the module directly. It expects count+1 starts, all true. If a Pango update ever joined something in that range, this check fails instead of the fast path drifting quietly. The check calls DesktopModules::Fonts() without a null test. That probably holds wherever these font tests run, but it still needs a look. The test file needs the FontModule and DesktopModules headers.